The head of a work card and its row-height layouts each decide on their own where the description starts and whether two lines cut it. The values 20 and -23 are repeated across the list cell, the detail cell, the work frames and the commit frames. Two separate "more than two lines" checks exist, and they can disagree with each other. A row can then end up a different height from what its head actually draws. The head view should be the single source of these placements and measurements, and every caller should use it.

Today the info view defaults m_descripteConstraint to -23, and the list cell sets 20 or -23 as bare literals. The commit frames keep their own kAnswerConstraint of -23 and compute answerTop from it. The work frames subtract 23 by hand and add 20 under the English words. Whether the fold button matters is decided two ways. An instance method measures the label at numberOfLines 0 and 2 on the live label, while the static descriptionNeedsMoreThanTwoLines(text, viewWidth) measures from the text. The list cell passes width minus 15 to the instance method, so the two checks only agree if the inset is applied the same way in both. The work frames also carry workFramesFoldedHeight, a separate TextLayout measure of two lines, and the commit frames compute an answerHeight.

I'll put the two spacings on the view as kEnglishDescriptionConstraint and kPlainDescriptionConstraint, next to kEnglishTop, and make the default use the plain one. I'll drop the instance check so the cell calls the static one with the frame width and content, the same way the layouts do. kAnswerConstraint, answerHeight and workFramesFoldedHeight go, with descriptionHeight(content, W, 2) used for the folded case. I'm keeping the named constants rather than deriving them, because the offsets are design values. A check should pin down that a cell's row height matches the head's laid-out description bottom, both with and without English words. It should also cover text exactly two lines long, where the fold button must stay hidden.